The sheet-command step test sorts every command into lists, and its comments no longer say why commands sit where they do. The note on the commands that leave sheets alone does not mention the grid commands, showing the grid and snapping to it, though they change nothing that would need saving. The note on the commands not yet driven still claims each needs a window of its own, which misstates the real obstacles. It also does not say what happens to a command in no list. That list is laid out raggedly too. Readers adding commands need comments that match what the lists mean.

The test keeps several sets of command IDs. kLeaveSheetsAlone holds commands that change no sheet's objects or options. kChangeBesideTheHistories holds those that change something outside the histories. kNotDrivenYet holds commands that do change a sheet but whose single step the table does not drive yet. Each set has a comment, and those comments are the only guide for someone deciding where a new command belongs.

The comment on kLeaveSheetsAlone lists files, views, windows, printing, help, the checks and lists, the select and zoom tools, and undo and redo. It says nothing about the grid. Showing the grid and snapping to it probably count here: they alter how the sheet is drawn and where the cursor lands, but no object and nothing that would mark the document as needing a save. I want the comment to name them and give that reason, so nobody moves them into kNotDrivenYet because they look like editing options. I still need to check that the grid command IDs are actually in this set. The comment should describe the set, not hope about it.

The kNotDrivenYet comment is the bigger problem. It says each command needs a window of its own, such as the symbol editor, a library or the element chooser, or a dialog's answers. Going through the entries, that is not what holds most of them back. The analysis commands, ID_EDIT_OPTIONS, ID_COLOURS and ID_REANNOTATE wait on dialogs to answer. The ID_CONTEXT_ family comes from a context menu. ID_TOOL_SYMBOL and ID_NEW_HIERARCHICAL_SHEET need a library or a sub-circuit file chosen. Tools like ID_TOOL_LABEL or ID_TOOL_BUS_NAME probably need a name typed into the property window before the click. I will reword the comment to name those obstacles instead of the window idea. I will also state the rule the test enforces: a command in no list fails the test. That tells a contributor why the list exists and what adding a command without classifying it will do.

I considered splitting kNotDrivenYet into smaller sets, one per obstacle, so the reason is structural and not just a comment. But the test probably only uses the union, and splitting it would mean touching whatever checks coverage. For now, a precise comment plus keeping entries until a row drives them is the lighter change. A row being added below is the point at which an ID leaves the list.

The set's contents stay exactly as they are: the same 45 IDs from ID_NEW_HIERARCHICAL_SHEET through ID_DRAWING_PER_PART. Only the layout changes, into four aligned columns, so a missing or duplicated entry is easier to spot. The old layout had one stray short line ending at ID_TOOL_SYMBOL. When reflowing, I have to check carefully that no ID is dropped or doubled. A dropped ID would make the coverage check fail, which would at least surface. A duplicate would silently collapse in a std::set. The formatter may want to undo the columns, so I should keep them in a form it leaves alone or accept its output.

Nothing in the test's behaviour should change. The check worth relying on is the existing one: every command the design window offers must fall into exactly one list or a driven row, and the test should still pass with the same membership. If the grid IDs turn out to be absent from kLeaveSheetsAlone, that check will say so, and they need adding there rather than to kNotDrivenYet.